Text fields need a right-click menu that matches the application. It should offer Fortryd, Klip, Kopier, Sæt ind, Slet and Vælg alt with the Edit menu's own texts, shortcuts, separators and enabling. Each entry should act exactly as the menu bar item does, in the window that was clicked, even if that window is behind another. Klip, Kopier and Slet should do nothing without a selection, whether chosen from the menu or pressed as a shortcut. Fortryd should be off in a read-only field. Tab should type a tab in the random-order text. Users expect one consistent set of edit commands everywhere.

Today EditField::ConnectEditor only connects the editor's textChanged signal to EditorChanged. A right click therefore probably falls through to whatever menu the underlying QLineEdit or QPlainTextEdit offers on its own. That menu has its own texts and its own enabling, and it bypasses the framework's menu handlers. The Edit menu's commands and their shortcuts are the program's single route for editing, and the right-click menu should use that route too. The rules around selection, read-only fields and Tab in the multi-line text also need pinning down, so they don't drift between the menu, the shortcuts and the widget.

I don't want to take the widget's standard context menu and relabel it. Its actions call the Qt editor directly, so they would skip the field's handlers, the line-break handling and the character limit. Instead I'll set the custom context menu policy on the editor widget. The menu will be built from the window's shown menu bar, keeping only the field commands EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. Each entry takes its item's text, shortcut and enabled state, and choosing it calls ChooseMenuItem on that item, delivered as any other menu choice is. Separators between the kept items come from the bar's separators and submenu boundaries, and only appear once something has been added. If the window has no shown menu bar, or nothing matches, no menu pops up.

Before building the menu I'll focus the clicked widget and bring its window to front, then run the menu-enabling pass. Otherwise the enabling would reflect the previously active window, and a right click in a window behind would act on the wrong field. The shortcuts on the actions get widget context so they don't compete with the menu bar's own.

Several edge cases matter. A read-only one-line field with its text selected should enable only Kopier and Vælg alt. Vælg alt should be off once everything is selected. Sæt ind should follow the clipboard. Klip on a multi-line field must place the text on the clipboard with "\n" line breaks, while the field keeps "\r" internally. The enabling for Klip, Kopier and Slet without a selection, and for Fortryd in a read-only field, probably lives in the field's menu-enabling handler. That still needs a look. The Ctrl+X and Ctrl+C paths need the same check, so the shortcut can't cut or copy when the menu item is off. Tab in the random-order text still needs a look too: once two lines are typed a button probably becomes focusable, and Tab must still insert a tab rather than move the focus.

On the test side, the fixture needs a plain framework window with a one-line and a multi-line field. It should be created lazily and closed in TearDown along with the others, so the read-only Undo rule can be checked on both kinds of field apart from the program's windows. Small helpers will open the context menu with a right-click event, read its entries as text-and-enabled pairs with "-" for separators, click an entry by its text, and read the clipboard.

The tests should pin down the following. The exact entry list and enabling for the multi-line field and for the read-only minimum field must hold, and the Edit menu's enabling must agree with it. Kopier, Vælg alt, Klip and Sæt ind must have their effects when clicked. A right click in a window behind must act there and leave the front window's selection alone. Cut, Copy and Clear must do nothing without a selection, through both the menu and the shortcuts, and must keep the line break on the clipboard. Undo must be off in a read-only field and come back once the field is writable again. Tab must land in the text while the field keeps the focus.